The tests for the new-survey chain and the question-entry dialog need to fail in the right place and cover more. In the end-to-end test the dialogs' observations are only checked after the chain returns. A wrong dialog or failed activation produces a warning, not a failure. Enter-as-Tab is tested only on a dialog opened on its own. Cancelling after "Ignorar" is a separate, thinner test. The 70-character limit of a question field is never checked. I want each dialog checked while it is open, the Enter walk covered inside the real chain (including 50 questions), and the field length pinned down.

Today `wholeChain` has the handlers copy what each dialog shows into a list of `Pass` records: caption, the prefilled Edit1, whether "Aceptar" starts enabled, whether the opener was hidden, the frame centre and ownership. The assertions run only after `openAsTheMainWindowDoes` returns. If a dialog misbehaves partway, the report lands on a record, not on the step that went wrong. A handler that meets the wrong dialog only calls `qWarning` and returns. `openDialog` does the same when the dialog never becomes active. Neither fails the test by itself.

I'd rather assert inside the `whenModal` handlers. A failed QVERIFY or QCOMPARE returns from the handler and leaves the modal open, so each handler needs a guard that closes it on the way out. That lets the chain unwind and the test reports a failure instead of hanging. The fixture's `LeftOpenGuard` becomes a scope-guard helper. The "no dialog left on screen" check widens from `visibleDialog<TForm2>`/`<TForm3>` to any visible `vui::Form` top level. Because failures now happen inside callbacks, the outer test must still notice them. I run the chain through a helper that reports whether it was answered, with a 20000 ms bound, and `storeErrorKeepsTheRowsPostedBefore` moves to the matching show-and-answer helper. Those helpers and the guard belong in the shared fixture, and I still need to check exactly how they report a failure.

With checks in the handlers, the `Pass` struct and the after-the-fact loop go away. To prove every question dialog appeared, a counter `m_questionDialogs` is bumped in each one. It must equal the number of passes, minus one when the last pass cancels. The cancel case becomes a fourth data row, "Ignorar, then Cancelar abandons the survey" with passes 5 and 7. It then gets the same per-dialog checks as the others, and the tables must match their earlier contents. The first row becomes 50 questions, so the large 810×492 layout runs through the real chain too.

Opener checks get stricter. "Belongs to it" becomes `overHiddenOpener`: the parent widget is hidden and the dialog's window handle is transient for the parent's. The first parameters dialog has no such opener, so that check applies only from index 1. Frame centres may still differ by one from odd heights. Each question dialog's centre is compared with the parameters dialog that opened it, captured before "Aceptar" is clicked.

`enterWalksTheFieldsAndPressesAceptar` folds into the question handler. Each field gets focus in turn and is typed into, with Escape first in field 1 (it must do nothing). Field 2 is left empty, so stored rows carry an empty text there; a 1-question pass never reaches it. Enter finally presses the focused "Aceptar". On earlier passes the next parameters handler is queued before "Ignorar" is clicked. Since the keys go to whatever has focus, the focus waits use an explicit 2000 ms timeout. The old test also checked that `Table2` was inactive afterwards; that check moves to the end of `wholeChain`.

The layout test keeps its data but builds `TForm3` on the stack and fails on activation through QVERIFY. It gains a check that the last visible field accepts 70 characters and rejects a 71st. Elsewhere the fixture's row writers are being merged, and the overview comment at the top just gets rewrapped.